The command-line front end can only run a command end to end. A caller that wants to drive the command engine itself, such as a window that answers requests, has no way to build the same engine and sky from the usual arguments without the CLI's output. It needs a way that reports bad input as a message rather than through an exception.

Today the argument parsing (`ParseOptions` with the accepted flags) and the engine construction (`MakeEngine`) live in the anonymous namespace. They are reachable only through the `Run*` entry points, which also write results to a stream. Another part of the program wants the engine, the sky, and the leftover operands, set up from the same arguments. I'll add a public function outside that namespace. It takes the args, fills a caller-supplied `CommandEngine` (moving the engine, copying `sky` and `operands`), and returns true. A parse or setup failure raises `BadInput`, so I'll catch it there, copy `message` into the optional error string, and return false. That keeps exceptions from crossing into callers that don't expect them.

The command name is `args[0]`, or empty when the list is empty. I'm reusing the exact option set `--replies`, `--time`, `--tz`, `--lat`, `--lon`, `--height` so this path accepts the same flags as the CLI. The declaration and the `CommandEngine` struct have to be in the header. Tests should check three things: valid args fill all three fields, an unknown flag returns false with a message, and a null error pointer is tolerated.